In the month grid, the arrow keys stop dead at the edges. Right at the end of a week, Left at its start, Left off the 1st, Up into the header row, Down past the last week or onto a blank cell all leave the selection where it is. A keyboard user can't step from Sunday the 9th to Monday the 10th, or from the 1st back into the previous month, without reaching for other keys. The arrows should move as they do in ordinary calendars: one day or one week at a time, carrying into the next week, month and year. Home, End and Page Down should keep behaving as they do now.

Today the grid's key handler sends the arrows to the model's MoveSelection with a row or column offset. That is a cell-to-cell move inside a fixed 6×7 layout. Anything that would land outside the current row's span, on a blank before the 1st or after the last day, or on the header row, is refused, and nothing changes. The existing key test encodes exactly that. In March 2025, which starts on a Saturday with Monday-first weeks, Right from the 9th stays on the 9th, Left from the 10th stays on the 10th, Left from the 1st and Up from the 2nd stay put, and Down from the 26th or the 31st stays put.

The cause is that movement is defined in grid coordinates rather than in days. I'll stop treating the arrows as cell offsets and treat them as date arithmetic. Left and Right become minus and plus one day, Up and Down minus and plus seven. I take the selected date, add the step, and decode the result. If it stays in the displayed month, the model only selects that day. If not, the grid switches to the new year and month with the new day. I could extend MoveSelection to wrap rows and spill into adjacent months, but that would keep the logic tied to the layout and get month lengths and leading blanks wrong in subtle ways. Plain day arithmetic is simpler and matches what calendars do. Home and End remain bound to the 1st and the last day of the displayed month, and other keys, Page Down included, still fall through to the base handler.

Edge cases come from the range of years. A step that would go before the earliest or after the latest encodable date has to be refused and announced, rather than wrapping or failing silently. The grid may also need narrower bounds, such as the years the holiday list covers. So a move into a year outside the permitted span should stop with an announcement, while the current year always stays allowed. The window-level page keys probably need the same stop, and the window's keyboard test will have to expect the date and caption to stay put when a step would leave those years.

Because a key can now change the month, the selected day's hint and the change signal can no longer come only from the in-month path. Whatever moves the selection should refresh the hint when the grid has the focus. Any stale accessible message should be cleared on change. I still need to confirm that a month change through the model's SetDate emits OnChange exactly once, since the test counts signals.

The test has to move from comparing a day number to comparing a full date. The expected column becomes a QDate, and the check builds a QDate from the grid's Year, Month and Day. The model's SelectedDay is compared against the expected day of the month, and the spy should see one change exactly when the date differs from 2025-03 at the starting day. The rows that used to pin the stops now pin the carries: from the 9th to the 10th, from the 10th to the 9th, from the 1st to 28 February, Up from the 2nd to 23 February, Down from the 31st to 7 April, and Down from the 26th to 2 April. The in-month moves, Home, End and the ignored Page Down keep their expectations.

QDate needs its header, and it has to go in the block of Qt headers at the top. The file's comment already warns that moc chokes on <compare> from dates.h if that is read first.